COMn currently means /dev/ttyS(n-1) unless a KESTRION_COMn variable names a device. Most users today have a USB serial adapter and no real UART. Their COM port points at an empty ttyS node, and they only get "There is no device /dev/ttyS1". COM numbers should go first to the USB adapters that are plugged in, in an order that stays stable from run to run. Real UARTs come next, and ttyS is the fallback. A KESTRION_COMn variable should still take its own number without renumbering the rest. Users need to see which device each COM number stands for and whether anything is there.

Right now resolveComDevice takes a COM number and the value of the environment variable. It returns that value when it is non-empty, and otherwise "/dev/ttyS" plus the number minus one. Nothing looks at what is actually attached. On a machine whose only serial line is an FTDI or Prolific adapter on ttyUSB0, COM1 opens /dev/ttyS0. That node either has no UART behind it or fails outright, so the user has to know to set KESTRION_COM1. The fix is to scan the machine and build the whole COM1..COM19 table. The table also has to be exposed, so the open-failure pop-up and the port selection dialog can say what was tried and what was found.

For ordering, I want adapters ranked by their /dev/serial/by-id name, not by their ttyUSB node. The kernel hands out ttyUSB numbers in plug order, but the by-id name carries maker, model and serial, so sorting on it keeps an adapter on the same COM number however the devices were plugged. Nodes that look like serial devices but have no by-id link come after the linked ones. They are sorted by prefix and then numerically, so ttyUSB2 comes before ttyUSB10, which a plain string sort would get wrong. Real UARTs come last among the present devices. Any remaining COM numbers fall back to /dev/ttyS(n-1) and are marked not present, which keeps the old behaviour where nothing is found.

The environment override stays per COM number. KESTRION_COM2 takes COM2, and the other ports keep the numbers the scan would have given them. That means the adapter that would have been COM2 is pushed out of the first few slots, and the next device does not slide down into its place. I prefer this to renumbering, because a user who set one variable should not find the rest of their setup shifted. A named device that does not exist is still reported at that number, marked absent, with the variable name kept so the message can point at it. Opening a named device stays as it is and must still pass the terminal check.

There are several edge cases. A by-id link can dangle while an adapter is being unplugged, and it must be skipped rather than listed as present. Onboard ttyS nodes exist even without hardware. Probably the sysfs UART type of 0 is what tells me there is no UART, so such a node must not count as a real UART. Scanning has to happen each time the table is asked for, since devices come and go while the program runs.

To make this testable, PosixSerialPorts needs to take a root path so a test can build a fake dev and sys tree through a SerialTree helper. The dev-node part of each path is then relative to that root. The SerialPorts interface gains comPorts() with a plain default. The messages built from it elsewhere gain the "Serial devices found" or "No serial device found" line, and their existing tests need that text.

The old resolveComDevice test goes away. I'll write a table-driven test that formats COM1..COM4 as device, by-id name, a mark for absent and a mark for environment-named. It pins down the adapter ordering regardless of node number and creation order, unlinked nodes after linked ones sorted numerically, the skipped dangling link, UART-before-fallback, and the override without renumbering. Each case must unset the variable afterwards. A second test checks that an environment-named missing device opens as NotFound, and that the adapter's node, being a plain file in the fake tree, is refused as not a terminal.